The out-of-range messages for physical quantities spell out their limits as fixed numbers ("80 m/s", "-50°C", "1000000 A") next to the range that is actually tested. These numbers can drift apart from the range. The conductor-temperature and current messages are also still written out separately at the places where they are used. The core's wire diameter, density and heat capacity have no messages of their own.

Every such line should name exactly the limits that are checked, so the message and the test can never disagree. The missing quantities should get their lines in the same shared table.

Today each Physik_Meldung pairs a reference to a Physikalischer_Bereich with German and English detail lines, maximum first, then minimum. The limits in those lines are literal text: the wind speed entry says 80 m/s and 0 m/s, the ambient temperature entry says 60 °C and -50°C, and so on. Nothing ties the text to the range it sits beside. If a range row changes, the message keeps its old number. The user is then told one limit while another is enforced.

The problem is wider than this table. The conductor temperature appears as an Excel parameter with its own literal -50/500 lines, and again as a column of the Excel row table. The current check in Excel_Strom_ok_Single builds "1000000 A" and "0 A" by hand for each language. The row table also tests wind speed against 0 to 200 with a "200 m/s°" line, while the input window speaks of 0 to 80. That is exactly the kind of split I want to make impossible.

My plan is to keep the table as constexpr const char* lines and write "{min}" and "{max}" where the numbers stood. The line is then expanded against its own bereich when it is shown, through Bereichstext declared next to the ranges, with Bereichszahl formatting each end. I considered storing formatted std::strings built at startup. That would lose the constexpr table and bring initialisation order into play. Splitting each line into prefix and suffix pieces would make the German and English sentences, with their different unit spacing, awkward to read and edit. Placeholders keep every sentence readable as one piece. They also keep the existing quirks exactly: "{min}°C" with no space, "m/s !" with a space, so apart from the numbers the text stays the same.

With the numbers gone from the text, I can add the missing entries cheaply. Leitertemperatur and Stromstaerke take over the lines their call sites spelled out, so the parameter row, the Excel column and Excel_Strom_ok_Single can all point at physik_meldung instead. Drahtdurchmesser_Kern, Dichte_Kern and Waermekapazitaet_Kern reuse the Leiterabmessung, Dichte and Waermekapazitaet ranges with "Trägerwerkstoff" / "core" wording, probably for the core columns of the conductor batches. I also update the struct's comment to state the line order and the placeholders.

The number formatting is where this can go wrong. Bereichszahl must give "-50" for a negative end, "1000000" for a large one rather than an exponent form, and a full stop for fractions such as the 0-to-1 ratios. The "must be greater than {min}" lines should still read 0, as they did before. Every place that prints de[i] or en[i] from a Physik_Meldung must go through the expansion, because raw braces must never reach a message box or the Excel detail text. That includes the Excel row table, which I also move onto Physik_Meldung. There, wind gets its own entry keeping the row's wording, including its missing German minimum line, now bound to physikalisch::Windgeschwindigkeit. Any other code that formats these lines still needs a check.

A test should expand every Physik_Meldung line against its range and assert that no "{" or "}" is left. It should also check that the current ranges reproduce the old wording exactly: for example, the conductor-temperature line reads "500 °C" and "-50°C", and the current line reads "1000000 A". Running over physikalisch::Tabelle, each range end should round-trip through Bereichszahl without an exponent or a decimal comma.